When the server returns a name that contains a bidirectional format character, such as a right-to-left override, the plain `vpcs` table shows it raw. The terminal then reorders the rest of the row, so "web\u202etxt.exe" reads as something else. Listings should show these characters as visible escapes, the way control characters already are. `--json` output should keep the raw character, because programs consume it as data.

Today `Visible` escapes control characters from the server, and the existing HostileAnswers test shows an escape sequence coming out as `web\u001b[2J`. Bidirectional format characters are not control bytes, so they pass through untouched. The fix belongs in `Visible`. It should write each bidirectional mark, embedding, override and isolate (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) as `\uXXXX`, the same way it writes control characters. This is better than stripping them, because the operator sees that something was there. Their neighbours must stay as they are: U+061B, U+061D, the zero-width joiner U+200D, U+2029, U+202F, U+2065 and U+206A. Otherwise ordinary text would start showing up escaped.

Here I want an end-to-end test through the built program. The fake `/v1/vpcs` answers with a name holding U+202E. The table must contain "v1   web\u202etxt.exe   " as escaped text and must not contain the raw bytes E2 80 AE. The `--json` run must keep the raw character inside the name string, which pins down that the JSON path stays untouched.